The LZHUF codec exposes free functions with generic names such as InitTree, UpdateTree, DecodeEntry and WriteOutput. The installer and the host tools share this code, so these names can collide or mislead. They should carry the codec's Lzhuf prefix, and the symbol writer should keep working unchanged.

Today the shared header declares InitTree, RebuildTree and an inline UpdateTree next to already-prefixed items like LzhufMoveUp, LzhufTree and SetLzhufOutput. The decoder exports DecodeEntry and WriteOutput. In this file the encoder's LzhufSymbolWriter calls InitTree in its constructor and UpdateTree at the end of each PutSymbol. Those names are too generic for headers that both the installer and host programs include. "Entry" is also the wrong word for what is simply a stream.

I am renaming them in one sweep rather than wrapping them in a namespace. That matches the existing Lzhuf prefix convention and keeps the C-style interface. Here that means LzhufInitTree and LzhufUpdateTree in the symbol writer. The header, the decoder, its comments and the tests all change together. Other callers, such as the Windows output glue, still need a look.

The encoder must stay in lockstep with the decoder's tree updates. Calling the same renamed inline function keeps that. The existing tree-rebuild and decode tests, switched to the new names, should still pass unchanged.